Several multivariate test files each carry their own copies of the same helpers: the stackloss and stars datasets assembled into one matrix, row selection, and the plain reference for the h smallest distances. These copies can drift apart. The tests should share one definition of each helper.

This MCD test file builds stackloss_all and stars_both locally from brimsel::datasets. stackloss_all appends y as the last column after x. stars_both pairs the first x column with y. Other test files repeat rows_of, and plain_h_smallest appears both as a free function and as PlainMcd::nearest. That is duplicated reference code, and a reference that exists in two copies can quietly drift. So I am moving all of these into one shared test header, and each file will pull in the names it needs with using declarations or a using directive. I prefer a test-only header over putting them in the datasets library, because these are test constructions, not public API.

The column layout of the two matrices must stay exactly the same. The kDefault results and the subset_log_det checks depend on which columns are present and in what order. The datasets include here, and probably the extra includes in the other files, can be dropped once the shared header supplies what they used. The existing tests pass unchanged only if the moved helpers behave identically.